Two test files each carry their own copy of the helper that turns a Linux path into the name Wine gives it on the Z: drive. The copies can drift apart. Both tests should use one shared helper from the test support code.

This test file defines a local WindowsPath in its anonymous namespace. It prefixes "Z:" to the path string and turns every '/' into '\'. The Wine GUI test has the same function, character for character. I'll move the helper into a header under tests/support, next to child_process and temp_dir, in the testing_support namespace. Here I include that header and pull the name in with a using-declaration, as this file already does for ChildResult and RunChild. That keeps every call site unchanged, so no renaming is needed.

Callers should get exactly the same string they got before: the drive prefix and backslashes, with nothing else changed. A small test of the shared helper on a known absolute path would pin that down. I also need to add the new header and its source, if it has one, to the build for both test targets. The GUI test is being changed alongside this file as well, so the two must agree on the namespace and signature.